The nesting pre-check `nests_shallowly` misreads the first character of a line that starts a key. That character never gets treated as part of the key, so a line whose first character matters (a leading `.` or `=`, for instance) can be counted too low. Text that toml++ would nest past MAX_LEVELS could then pass the check. Every character of a key line should count, starting from the first. Behaviour for headers and quoted keys must not change.

Today the loop looks for quotes first. A quote at `line_start` switches to `Place::key`, and the string is skipped. Any other character at `line_start` goes into the `Place::line_start` case of the switch. For `[` that case starts a header (two levels, and it steps over a second bracket for `[[`). For any non-blank character it sets `place = Place::key` and `levels = header_levels + 1`, then breaks. Because of that break, the `Place::key` case never sees the character that opened the line. Whatever the key case does with a `.` or an `=` is therefore lost for that one character. A line such as `=[[[[…` probably stays in key mode, and its brackets go uncounted.

I will move the line-start decision ahead of the quote check and the switch. `[` still starts a header and continues, exactly as before. Any other non-blank character only switches `place` to key and resets `levels`, then falls through. A quote is still skipped as a string, and any other character reaches the key case on this same pass. The `line_start` case in the switch is then reached only by blanks, so it does nothing. I prefer this to adding a special case for the first character inside the old branch, which would copy the key logic. While I am here, I will rewrite the comma-operator assignments as separate statements and reflow the comment above the function.

Tests should pin down that a line opening with `.` or `=` is counted the same as one where that character comes later. Headers, `[[` headers and quoted keys at line start should give the same verdict as before. Blank lines should still stay at line start, and indented keys should still reach the key state through the blank-skipping path.